Window positions and sizes restored from a saved settings file can put the main window off-screen or make it unusably small. This happens when the monitor layout has changed since the file was written, or when the file holds arbitrary 32-bit values. We want a pure, testable rule that takes the stored rectangle, the current monitor rectangles and a minimum size. It should return a rectangle that is at least the minimum size, lies on the monitor it overlaps most, and fits within that monitor wherever possible.

Right now nothing in this file checks a stored window rectangle against the screens. Whatever the settings text says becomes the window geometry. A rectangle saved while a second monitor was attached, or a width of zero or a negative number parsed from a hand-edited file, then produces a window the user cannot see or grab. I want the geometry decision here, next to the other pure helpers such as ApplicationHint. Then it can be tested without any windowing API, and the caller only has to supply the monitor list.

First I raise Width and Height to the minimum. Next I pick the monitor with the largest intersection area with the stored rectangle. If nothing overlaps, I fall back to the first monitor, which is probably the primary one. I clamp the size to that monitor, but never below the minimum. Then I clamp Left and Top so the window lies fully inside it. When the window is still larger than the monitor, the outer max wins and the top-left corner goes to the monitor's corner, so the title bar stays reachable. The arithmetic runs in int64_t so that sums of extreme 32-bit inputs cannot overflow. With no monitors at all, the function returns the stored rectangle with only the size fixed.

The caller that restores the window still needs to be checked so that it enumerates monitors and calls this function. Tests should pin down several cases. A rectangle fully on a secondary monitor must stay unchanged. A rectangle partly off a monitor must be pulled in. A fully disjoint rectangle must land on the first monitor. Tiny or negative sizes must become the minimum. A minimum larger than the monitor must anchor the window at the monitor's origin. An empty monitor list must only fix the size.